The dialog item wrapper has two accessors that exist only for tests: reading an entry's text back from a list or tab control, and reading a spin control's range. Production dialogs never call them, so the control API is wider than it needs to be. They should leave the control class, and the chart dialog tests, including the moving-average dialog test, should still check entry texts and spin ranges.

Right now CDialogItem offers GetLBText, which works out whether the widget is a QComboBox or a QTabBar and returns the item text, and GetRange32, which copies m_spinLow and m_spinHigh out into reference parameters. As far as I can tell only tests use either one. The moving-average test calls GetLBText(4) on the kinds combo and GetRange32 on the points spin, with two local ints set up for the call. I'm dropping both from the class. The chart dialog tests still need the same checks, so I'll give them a shared test header with EntryText(item, index) and SpinRange(item), where SpinRange returns a pair. That turns each range check into one assertion against a pair, such as std::make_pair(1, 40).

The helpers can't use the removed members, so they probably have to go through the client widget or some other accessor that survives. I still need to check how the spin range can be read from outside. The generic dialog test, which doesn't use the chart helpers, can read the tab text straight from QTabBar::tabText. Its wide-range check can go through SetPos32/GetPos32 and the buddy text, which is also a better way to pin down that a range of 100000000 is kept whole. The assertions should stay as they are: "sine weighted" at index 4, and a range of 1 to 40.